The command-line tool can only find duplicates that are exact byte copies: same size and CRC32, optionally confirmed by MD5. A resized, recompressed, slightly cropped or brightened copy of a catalogued photo goes undetected. The desktop program can store picture thumbnails and find similar pictures, but none of this is reachable from the command line. Users want a way to store thumbnails when they add or update a volume, and a way to have the duplicate check also report pictures that look alike. Acting on such a look-alike should only happen when the user explicitly allows it, because it is not a copy of the twin's bytes.

Today the command table describes add as taking PATH with --name, --md5 or --crc-only, and --exclude. Update takes --dry-run and --exclude. Dupes matches only on size and CRC32, reports md5 or identical when it can, and its --min-match accepts crc32, md5 or identical. No entry mentions thumbnails or picture similarity. The library side is gaining the pieces for this. AddVolumeRequest gets an optional PictureCodec pointer, and AddVolumeResult gets PictureCounts. DuplicateCheckRequest gets a codec along with grayDistortion and colorDistortion, and its result gets a list of similar rows. MatchStrength gets Similar, and matchText renders it as "similar (N%)". The command-line layer has to expose all of this, and this table is where options are declared and help text lives.

For add and update I add two switches, --thumbnails and --no-thumbnails, and put them in the boolean-flag list next to kJson rather than the value-taking list. I prefer a pair over a single switch because the default should follow the desktop program's "Thumbnails" option ([Read] Thumbnail), just as MD5 follows "Read CRC32 and MD5". A user therefore needs to be able to force the feature either way. ThumbnailCodec rejects the two switches together as a usage error. The synopsis writes them as alternatives, "[--thumbnails | --no-thumbnails]", to match the existing "[--md5 | --crc-only]" style. The picture module is loaded at runtime. If it is missing when --thumbnails was asked for explicitly, that is an error. If the user was only following the option, the walk goes on without thumbnails and says so on stderr. The help only has to say where the thumbnails are stored and why: thumbnails.db beside the catalogue, used by dupes --similar. It also says that a file which is no picture is passed over.

The help for update also needs a note on what happens to thumbnails over time. The thumbnails of removed and changed files are dropped. When thumbnails are on, the added and changed pictures get new ones. Without that note, a user might assume stale thumbnails linger.

For dupes I add --similar as a flag and extend --min-match with "similar". The important edge case is acting on the results. A similar picture is not a byte copy, so --trash, --move or --copy must not touch it by default. It should be affected only when the user lowers the threshold with --min-match similar. MinimumMatch already defaults to SizeCrc32, so a Similar row falls below it unless the user explicitly asks. The help states this, and it explains that the gray and colour distortion options decide whether a grey or colour-shifted copy still counts. Similar rows come after the byte matches, and only pictures whose catalogued counterpart has a stored thumbnail can be found. That is why the help points back to add --thumbnails.

I also reflow the long dupes synopsis string so it stays readable in the source. The min/max argument counts stay as they are: 1,1 for add, 1,2 for update and 1,1 for dupes.

Tests should pin down several behaviours. Add with --thumbnails stores thumbnails and reports pictures and not_pictures in JSON. Add with both switches fails with a usage error. Add with --thumbnails but no codec fails, while the option-driven default only warns. Dupes --similar lists a resized copy with match "similar (N%)". An action without --min-match similar leaves that file alone. --min-match rejects unknown values with the new message, which names similar, crc32, md5 and identical.